The connection watch treats every confirmed outage the same way. Once the connection counts as down, it tries to run the script, whatever actually failed: the local link, the gateway, name lookups, a captive portal or the wider internet. This wastes runs and can do harm, for example by power-cycling a modem when only DNS is broken. It also means the ledger cannot say what kind of outage it was. I want each outage to carry a cause, recorded when it is confirmed and updated if later rounds show something different. The script should run only when one of its steps applies to that cause. Otherwise the outage should still be recorded and waited out, with the log saying once that nothing runs.

Right now WatchPolicy confirms an outage in watchRound after --down-after. It calls openOutage with the start time and the probe errors, then attemptRun right away. downRound calls attemptRun again on every failing round until a majority passes. Nothing asks why the probes fail. The schedule reported by nextRoundAtMs and nextAttemptClock assumes that a run is always coming unless the machine's own link is down. So a DNS-only outage gets the same back-off and runs as a real internet outage. The ledger can already name a cause, but the watch never gives it one. The cause enum lives in the records layer, so the watch side cannot use it without reaching into that layer.

I will give the policy a current cause_, taken from classifyOutage over the failing round. openOutage takes it when the outage opens. While the outage stays open, each downRound reclassifies and calls updateCause, which only records and logs when the cause actually differs. A link-down round during an open outage sets the cause to Link. Whether to run then depends on whether any step applies: actOnOutage calls attemptRun when steps_.anyFor(cause_) is true. Otherwise it logs a single line, "no step of the script applies to an internet outage: nothing runs", guarded by loggedNoStep_, which resets when the cause changes. The other option would be a gate inside attemptRun itself. I prefer a separate function, because attemptRun already handles budget and back-off messages, and mixing "never for this cause" with "not yet" would blur both. The schedule also has to agree. nextRoundAtMs should ignore the next attempt time when no step applies, and nextAttemptClock should return nothing, so the status line does not promise a run that will never happen.

To tell a DNS outage apart, the policy needs to know which probes ask by name and which by address. I will compute that once in the constructor: parse each probe name into reach_ (by name, by address, or unknown when the name does not parse). That way classification stays a pure function of the round and reach_. StepCauses defaults to gateway plus internet, so current setups keep running scripts for the usual outages until the session sets the causes from the script. outageCause() exposes the cause only while an outage is open.

Other code has to move with this. The cause enum and causeWord belong in a common header that watch/outage_cause.h can build on. OutageSink gets a cause-changed event, which ConnectionWatch writes to the ledger, and it keeps the cause word. ConnectionWatch takes an optional router check; without one, gateway is never chosen. The session needs to pass the script's step causes through setStepCauses, and --outages --csv gains cause and fixed_by columns. The session, router check and classifier still need a look.

Tests should cover several cases. An ordinary outage is recorded with cause "internet", and the CSV row ends with ",internet,watch". A script whose only step is for dns never runs on an internet outage, logs the no-step line, and still stores exactly one outage with no runs. At the policy level: a cause change is logged once, the no-step line appears only once per cause, and nextAttemptClock is empty when no step applies.